The relay's platform code is laid out as if Linux were the only target. The desktop bus and XDG autostart sit directly under platform, and paths become text with the raw std::filesystem string calls. The windowed entry should fit a layout ready for a second platform, with Linux-only parts kept apart and paths turned into text the same way everywhere.

Today the windowed entry includes the desktop bus and the XDG autostart store from the top of platform. It fills setup.executable_path with ExecutablePath().string(). Those headers are Linux-only, so they move under a linux subfolder, and every includer needs its path updated: the bus and store sources, the bench, and the test helper. Code that is not inherently Linux-specific, such as the headless loop and the sim tool, moves to neutral system_desktop and system_text_codec headers. This window entry is tied to the XDG store and the bus anyway, so it keeps naming the Linux headers directly rather than going through the neutral wrapper.

Calling .string() on a path is what breaks on a wide-char platform, so I route the conversion through one helper, PathText, and use it in main, the settings reload log, and the autostart name. The run-key code uses the matching PathFromText for the reverse direction. A test should check that PathText round-trips an ASCII path and gives the same text .string() gave before on Linux, so the value stored for autostart does not change.